The small SDE used by the guard tests has no module that declares which charges it can load, and no pair of charges in the same family that differ only in size. As a result, the rule for whether a charge fits a module cannot be tested offline. That rule is: the charge's group must be one of the module's charge groups, and if the module has a charge size, the charge must match it. This matters because fit repair now reasons about loaded charges. We want the fixture to hold a turret family and charges that cover acceptance, a wrong group and a wrong size.

The fixture is an SQL string that builds a cut-down static data set: invGroups, invTypes, dgmTypeEffects and dgmTypeAttributes rows for a few hulls, modules, drones, charges, an ore and a skill. The header comment lists what it holds so a reader knows what the tests can rely on. Its modules carry CPU (attribute 50) and powergrid (30) and slot effects. None of the rows I can see give a module charge groups (attributes 604 onward) or a charge size (128). Any code that asks "does this module load this charge" would see no charge groups here, so it would refuse every charge or need the real SDE to be exercised.

The real-SDE test I am adding checks the loading rule from two directions. An SQL query joins the module's chargeGroup1 to 5 attributes to the charge's group, then applies the size condition. CanLoadCharge is called on the same pairs, and the two must agree. To test CanLoadCharge against this fixture as well, I need one family that shows every branch. Blasters suit this. Light Neutron Blaster II takes two groups: hybrid charges (85) through 604 and advanced blaster charges (377) through 605. Light Neutron Blaster I takes hybrid charges only. Both have charge size 1. Antimatter Charge S and M are both hybrid, with sizes 1 and 2. Null S is an advanced blaster charge of size 1. This gives acceptance (T1 with Antimatter S), a wrong group (T1 with Null S), a second group accepted (T2 with Null S) and a wrong size (T1 with Antimatter M), all within one family. That keeps the fixture small. The alternative is to hang charge attributes on the autocannons already in the fixture. But the header lists only one projectile charge, so it could not show a size or group mismatch without adding more anyway.

The blasters have to look like real high-slot turrets, or other guards will reject them before charges are considered. So they get effects 12 and 42, as the existing turrets do, plus CPU and powergrid values: 18 and 9 for the II, 16 and 8 for the I. Their group, Hybrid Weapon (74), goes in category 7. The two charge groups go in category 8 next to Projectile Ammo and Heavy Missile.

One detail affects the reading code. Every attribute value here goes in valueFloat, including the group IDs (85.0, 377.0) and the sizes (1.0, 2.0). So whatever reads charge groups has to take the value from either column and compare it as an integer against invGroups.groupID. If it reads only valueInt, it would wrongly decide that nothing loads. The SQL in the real test uses COALESCE and CAST for the same reason. A module with no attribute 128 must accept charges of any size as long as the group matches. Damage Control, which has no charge groups, must accept nothing.

Beyond the rows, the header comment needs the new modules and charges, stating which charges each blaster loads and that all of them have size 1 or 2. Other tests that count the fixture's modules or groups, or that list every type, may need a look in case they assume a fixed set.

Tests on this fixture should pin down four things. Light Neutron Blaster I loads Antimatter Charge S but not Null S and not Antimatter Charge M. Light Neutron Blaster II loads Null S. A module without charge attributes loads nothing. The line reader should also split "Light Neutron Blaster II, Null S" into module and charge cleanly, so a repair can keep or drop the charge on that line.